Renaming files only by letter case, for example an upper-case rule on an exFAT drive reached through FUSE, goes wrong today. That volume ignores case but gives each spelling of a name its own inode number. As a result, the moving file found under its new spelling looks like a different file, and the rename is refused as "already exists". Case-only renames on such drives should go through. A target whose other spelling is a genuinely separate entry must still be refused.

When a target is not held exactly in the listing but may match once case is folded, the conflict check lstats both the source and the target. It treats them as the same file only when st_dev and st_ino agree. On exFAT through FUSE each spelling gets its own inode number, so the moving file under its upper-case name counts as another file and the name is reported taken. Inode numbers can't settle this on such a volume. The folder's own entries can: if the source's exact name is an entry and the target's exact spelling is not, the change of case can only reach the file itself.

I want a single predicate in SafeMove, reachesOnlyItself(from, to, holdsName). It decides this from a callback that answers whether an exact name is an entry. The conflict check can feed it from the listing it already has, through hasExact. Where there is no listing, a lazy reader can scan the folder once on the first question and answer both names. A folder that can't be read should claim to hold every name, so nothing is waved through on its word. The folder pass gets a third outcome besides free and taken, meaning "the folder's entries decide", for moves that are case-only changes with mismatched inodes.

The predicate must return false in several cases. One is different folders. Another is identical names. A third is a change that isn't case-only. It also returns false when the other spelling is an entry of its own, and when the source's entry is gone. Case folding needs care beyond ASCII. Names like "été" against "ÉTÉ" must count as case-only, while "k" against the Kelvin sign, which match only when lower-cased, must not. A table-driven unit test should pin down each of these cases, and a FUSE-backed test should cover the exFAT drive itself.